The printed grid depends on the printer's resolution. Its sizes are counted in raw device pixels, so a grid line is one device pixel wide, and on a high-resolution page that is too thin to print visibly. A 200-unit margin and the cell size also shrink or grow with the device. I want a printed grid whose lines stay visible, whatever the printer's dots per inch.

The PDF solution page also needs smaller letters than the screen, so that the top of each cell stays free for the clue number. The screen and the image export should look exactly as they do now.

PaintPrintedGrid currently passes the printable size straight to ComputeCellSize and uses it as the client rect. The 200-unit PRINT_MARGIN, MIN_CELL_SIZE and every one-unit grid line are therefore measured in device pixels. PaintGrid also turns antialiasing off unconditionally, which is right for pixel-exact screen drawing. On paper, though, a line narrower than a preview pixel can then vanish. DrawLetter hard-codes the letter height at 0.67 of a cell.

My fix is to make PaintPrintedGrid aware of the device resolution and draw in logical units of 1/240 inch, about 0.3 pt, the thinnest line I trust to print. I compute scale = max(1, dotsPerInch / 240). I divide the printable size by it to get the unit size that ComputeCellSize and the client rect see, and I scale the painter around the PaintGrid call. Scaling the painter is simpler than threading a line width through PaintGrid, because all existing geometry stays integer units. The max(1, …) matters: below 240 dpi a unit is a device pixel, as before, and nothing is shrunk below one pixel. The early return for a too-small cell comes before painter.save(), so save and restore stay balanced. The integer truncation of the unit size only loses a fraction of a unit.

When printing, antialiasing is switched on, because the scaled lines may fall between device pixels. It stays off on screen. For the letters I add a letterShare field to GridPaintParams with a default of 0.67, so the screen keeps its look. The PDF sheet can then ask for half-height letters on its solution page. Callers have to change as well: GridView::PrintPage and the header take the dpi, and the main frame passes the printer's resolution. I still need to check how that call site obtains the resolution.

A test should pin down the following. At a high dpi, each line is at least dpi/240 device pixels wide. At or below 240 dpi the output is identical to unscaled drawing. A cell that computes below MIN_CELL_SIZE in units draws nothing. The default letterShare leaves the screen and image rendering unchanged.